The editor dialog builds its "cannot open input file" and "cannot write input file" error texts from its own hard-coded Japanese strings. Those texts should match the file error messages used elsewhere in the application, so users see one consistent wording for the same failure.

Right now openFailedText and writeFailedText in the editor dialog each format a QStringLiteral on their own: "ERROR!! : 入力ファイル\n%1 を開けません" and "... に書き込めません" with the path filled in. Any other place that reports the same problem probably carries its own copy of this wording, and the copies can drift apart. I'd rather have the dialog call shared core helpers that take a subject, meaning the input-file label, plus the path, and return the finished message. I'll then wrap that result with QString::fromStdString. Fixing up the literals in place wouldn't stop them drifting again.

The core side works in std::string, so the path goes through toStdString and the message comes back through fromStdString. Both are UTF-8, so Japanese text and non-ASCII paths should survive the round trip. I still need to confirm the shared helper keeps the same prefix and line break, and that the other callers use it too. A test should pin down the exact text the helpers return for a sample path, including a non-ASCII one, so the dialog's wording can't quietly change.